The engine's per-output table is still named as if it described only reports, under names like reportKind and ReportContext. Yet it covers every output, the consolidated file and control file included. The names should say "output" throughout so the code reads consistently with the Output enum and the settings.

This header defines OutputInfo, which holds what the window knows of each output. It includes "engine/reportkinds.h", and its group() calls engine::reportKind(output).group. The engine's table also has a row for Output::Consolidated, which has no sheet, so calling the table "report kinds" is misleading. Its writers, context type and frame header carry the same report wording. I am renaming the engine side to outputKinds/outputKind, OutputKind, OutputContext, output_writers.h and output_frame.h. I am not adding aliases under the old names, because keeping both would leave the confusion half in place.

Here that means switching the include to "engine/outputkinds.h" and the call to engine::outputKind, and putting the includes back in alphabetical order. Behaviour does not change. Every caller, including cacheFile(), the alt thread's writes() and settlement plan lookups, has to move in step, or the build breaks. The existing test, which checks that each output has one row per table and that byCode agrees, should still pass once it is renamed to outputKinds.